When a checklist report is sent to the printer, or printed from its window, and no printer is available, the error box says "You do not have a default printer". That misdescribes the situation when no printer is set up at all. The message should tell the user plainly that no printer is set up on this system.

Today the report path shows "You do not have a default printer" whenever printing fails for lack of a printer. In the ChecklistReportMessages test EachFailureIsToldInOneBox, four cases expect that exact text. They cover a seen checklist sent to the printer, a seen one printed from its viewer window, a not-seen one sent to the printer, and a World checklist sent to the printer. The wording suggests the user only has to pick a default, when in these cases no printer exists. I am changing the message text where the no-printer failure is raised, which is probably a shared string somewhere outside this test, so all four paths pick it up.

The test should pin the new wording, "No printer is set up on this system", in all four of those cases. The other failures keep their expected messages, "Cancelled Columnar Report" and "Can't open SF - Reports - Main.", and should stay unchanged. The test still has to check that each failure appears in exactly one box. I also need to look for any other tests or callers that still match the old string.